Today the zip directory code can only answer one question about an archive: whether a single named member is there, and where it is. Callers have no way to list what an archive holds, for example to report its contents or to check a requested path against the real entry names. I want a way to walk every entry name in the central directory, in directory order, without extracting anything. A corrupt directory should still be reported as corrupt. The per-entry validation must stay exactly as strict as the member lookup's, so that the two can never disagree about what counts as a well-formed entry.

FindMember walks the central directory entry by entry, up to entryCount. For each entry it checks that at least kDirectoryEntrySize bytes remain and that the signature matches kDirectoryEntrySignature. It reads the name length at offset 28, then adds that and the two other variable lengths at 30 and 32 to kDirectoryEntrySize to get the whole entry size. It checks that the whole entry fits in what is left, then compares the name and either fills the MemberEntry or advances by entrySize. That bounds logic is the only place entries get parsed, and it is written inline in the loop. So a second walker would have to copy it.

Copying those checks would give two places where a fix to the bounds could land in one and not the other. Instead I'll move the per-entry parsing into a helper in an anonymous namespace. It takes the directory, its size and the offset. It hands back the header pointer, the name length and the entry size, or returns kCorrupt. FindMember then keeps its own loop and matching, but delegates the validation to the helper. The new name walker does the same and calls a plain function pointer with the unterminated name, its length and a void* context. I prefer a function pointer with context over a template or std::function. It keeps the header simple and allocation-free, and it matches the C-style flavour of the rest of the interface. The walker returns kOk once all entries are visited. It returns kCorrupt at the first bad entry, after the names before it have already gone to the visitor, and the header comment should say so.

Edge cases are the same as FindMember's. Zero entries visits nothing and returns kOk. The subtraction directorySize - at cannot wrap, because at only advances by entry sizes already proven to fit. Names are not NUL-terminated, so visitors must honour the length. On the caller side, the buffer allocation and read move out of LookUpMember into a reusable ReadDirectory. That lets a listing path read the directory without going through member lookup. The entry point's command validation also seems to be moving behind a LookUpCommand helper; that still needs a look to confirm it checks the same things as before.

Tests should pin a few things. All names must be visited in order with their exact lengths, including entries with extra fields and comments. A truncated final entry must return kCorrupt after the earlier names have been visited. A bad signature must give kCorrupt before any visit. An empty directory must give kOk with no calls. FindMember's existing results should not change.